Importing a large platform sequence into the sequence tree is slow. The reader walks every event through the iterator calls, and each call takes the service lock, about three times per event, which adds up over millions of events. I want a way to read a track's events in bulk under one lock per batch. The data, places and iterator position must stay the same as an event-by-event walk gives, and the tests that inject failures must still reach the per-event failure paths.

Right now a reader gets each event through MusicEventIteratorGetEventInfoAndPlace, then MusicEventIteratorNextEvent, then MusicEventIteratorHasCurrentEvent. Each of these takes serviceLock(), so walking a long track means paying for the lock again and again. I will add a call that, under a single lock_guard, looks up the iterator and copies up to `capacity` events starting from its current position into a caller's array of MusicEventInfo. It fills in time, type, size, the data pointer and both places, moves the iterator past the copied events, and sets *outCount. When the call returns noErr with a nonzero capacity, a count of 0 means the iterator is at kNone, which is the end. Bad arguments return -50, as the other calls do: an unknown iterator, a null outCount, or a null array with nonzero capacity.

The data pointers stay valid only while nothing writes into the sequence. That is why walkTrack gets an opt-in `inBlocks` flag that defaults to false and is meant for readers that do not write. When the testing registry has failures or null payloads armed, the call reads nothing and returns kMusicEventIteratorErr_ReadOneByOne. walkTrack then falls back to its existing event-by-event loop, so the injected failures still get exercised. Tests should check that block reads match the event-by-event walk for a range of capacities and seek positions, including a seek past the end.